Every fuzz harness keeps its own copy of the same two pieces: a small check that aborts when an invariant fails, and code that copies the input after the selector bytes into a buffer of exactly that size, so that sanitizers catch any read past the end. These copies have started to differ. I want one shared way to do both, used the same way in every harness.

In this harness, LLVMFuzzerTestOneInput returns early when nSize is below 2. Otherwise it allocates a heap array of nSize - 2 bytes, copies the bytes after the two leading selector bytes into it, and wraps that in a span for CheckLan, CheckWlan and the other checks. The exact-size copy is what makes the harness useful: the checks never see bytes beyond the payload, and an overread lands outside the allocation. The other harnesses do the same thing with small variations. Some produce a string_view instead of a span. One builds a std::vector. Each also defines the same Require. I will move both into one header under fuzz/. It provides Require and an input holder that takes the data, the size and the number of leading bytes to skip, and exposes the payload either as bytes or as text.

I am keeping the exact-size allocation in the shared code rather than switching harnesses to spans over pData directly. Direct spans would lose the tight bound that sanitizers depend on. One edge case is nSize equal to 2, which leaves an empty payload. The holder has to handle a zero-length copy cleanly. After this change the cstdlib include is no longer needed here. The hub simulator harness also calls std::abort directly in one catch block, and that call should go through Require(false) so every failure takes the same path. To test, I will build every harness, run each on an input with an empty payload, and confirm that a deliberate read one byte past the end is still reported.